Column names from the CSV header are printed raw in the report header, error messages, plot labels and tables, and used raw in JSON. Names with odd bytes, stray blanks or great length can garble the output. The report header should show the response and parameter names readably and consistently with the rest of the tool.

ReportHeader currently builds the "Data:" line and the "Parameters:" line by concatenating data.responseName and each data.parameterNames[j] exactly as they came from the CSV header. Other outputs are moving to a shared ShownName helper from name_text.h. Those outputs are the data-problem messages, the plot units label, the coefficient table and column lookup errors. If this header keeps printing raw names, a name with control characters or invalid bytes would look different here than everywhere else. I'm not yet sure what ShownName does exactly, probably trimming, escaping or replacing bytes, so I need to check that.

The fix is to wrap both name uses in ShownName rather than cleaning the names once when loading. Keeping the raw names in RegressionData still matters for matching columns and for JSON, where ValidUtf8 is applied separately. A test should feed a header with an unprintable or non-UTF-8 name and check that the Data line and the Parameters line show the same rendering as the coefficient table.